When code asks the calculation form's host for a control by a name the form does not have, a Debug build reports it, but a Release build says nothing: the read comes back empty and the write does nothing. A misspelt control name then goes unnoticed in shipped builds. Such a name should be reported in every build. A handler, where one is given, still takes the report. Without one, Debug still stops with the name, and Release should name it on the error output and carry on.

Today FormHost::named puts its whole unknown-name branch under #ifndef NDEBUG. In Debug it passes the name to unknownName_ if a handler is set, and otherwise calls qFatal with "The form has no control named …". In Release it does neither, so even a handler the caller installed gets nothing. The test ControlsByNameAndUnknownNames reflects this: it expects twelve reports in Debug and none under NDEBUG. I also notice that CONTROLSAUSSCHALTEN builds its list of controls that stay on during a task by calling form_.control directly. A wrong entry in kDuringTask would be neither reported nor filtered, and a null pointer would go into the list.

I want the check to run in every build and only the fallback to depend on the build. A handler gets the name in any build. Without one, Debug keeps qFatal and Release uses qCritical with the same text, so the program goes on and the name still reads as empty. I could drop the NDEBUG split and stop in Release too, but a slip in a shipped build should not kill the user's session. CONTROLSAUSSCHALTEN should go through named() as well and push only the widgets it finds, so that no control is ever looked at through a missing name. The header comment and the comment on named() need to say this.

For tests, the by-name test drops its #ifdef and expects twelve reports in every build. The Debug death test probably stays under its guard. Next to it, a Release-only test installs a Qt message handler that collects QtCriticalMsg text. It then reads and writes one unknown name and checks that text() comes back empty and that exactly two messages arrive, each "The form has no control named \"MASHLATT\"". Afterwards it puts the previous message handler back.